Launching a benchmarked program under GNU time, capturing its output and reading back its peak memory is written out privately in this benchmark. Other benchmarks need to measure child programs the same way, so this logic should be shared rather than copied.

This file currently pulls in fcntl, spawn, sys/wait and unistd and probably spawns each child itself. It sends standard output to `outFile` when one is given and standard error elsewhere, then waits for the child. It runs the child through `kTime`, /usr/bin/time. The long comment explains why: wait4 on a child started by vfork and exec from here would inherit this benchmark's high-water mark, while GNU time reports only the program's own peak. I want that spawning and waiting code in bench/BenchProcess so any benchmark can use it. Then the POSIX headers no longer belong in this file.

The detailed rationale about the inherited high-water mark should move with the spawning code, because it explains how that code works. Here I leave a short note that children are measured through GNU time and that it must be installed. That is the one operational requirement callers still face. `kTime` keeps the same value here. Whether other callers still rely on it needs a look. The result of each run, such as the `megabytes` field in `Run`, must stay the same. A test should check that the peak memory reported is the child's and not the parent's. It should also check that the captured output and error streams match what this file produced before the move.